Changing the logical size with command 91 only half works. In a plain window the screen size follows it, but the window's client area stays at the old size. In full screen or maximised, the picture is not fitted to the new logical size inside the screen that stays, and nothing clears the area around it. Several system variables are also missing or wrong. Scripts cannot read the engine and window-event words or the full-GPU mode (113), and cannot clear an event word once they have handled it. Command 4 has no way to learn a window's logical size.

In this file, SetLogicalSize takes one of two paths. In a plain window it copies the new size into g_Screen's screen and shown sizes and asks for a new buffer. Otherwise it calls Screen_SetBackBufferSize(g_Screen.screenW, g_Screen.screenH, w, h). The host test cases make the intended result clear. In full screen at 1920×1080, a 400×300 logical size should leave the screen at 1920×1080 and give a shown size of 1440×1080. Maximised at 1000×1000, it should give 1000×750. So the first pair has to be the logical size and the second the screen that stays. The current call has the two pairs the wrong way round, and I swap them to Screen_SetBackBufferSize(w, h, screenW, screenH).

Fitting is not enough on its own. When the picture shrinks within the screen, the old pixels stay around it. I want a small Win_PaintDib that takes PlatPresent_LockWindows and returns if the handle is gone. It then blits a single black 32-bit pixel stretched over screenW×screenH and commits. I would rather stretch one pixel from a header of its own than reuse the window's presentation header. If I changed the window's header, it would no longer describe the logical size, and the next regular present would draw at the wrong size.

In the plain-window path, the client area has to take the new size too. The window calls belong on the main thread, so I queue them with Plat_RunOnMain. Inside the queued call I look up g_WindowRecs[0] again, because the record or its handle may be gone by the time it runs. I read the current client rect and keep its position, then set its size to w×h with PlatWin_SetClientRect. If GetClientRect fails, I do nothing.

The system variables move. ShellSysVars answered 15, 115 and 116 here and passed everything else to SysVar_GetShell. It also locked g_SoundLock to read the dropped-file count, which was the wrong lock. Those words now sit in the shell getter with the other engine and window-event words, read under the drop lock. The shell hook can then point straight at SysVar_GetShell, and this file's wrapper goes away. Scripts have to be able to clear 117–120, 132, 145 and 146, so I also install SysVar_SetShell as shellSet. That setter should still reject 3 and 114 as read-only. Variable 113 depends on the renderer, not the shell, so it gets a small RenderSysVars on the render hook that reports g_D3dMode.FullGpu as 0 or 1 and turns down every other number.

Command 4 needs a window's logical size for its point test, so I add a windowLogicalSize host hook. It returns false for an index outside 0..kWindowCount-1 or a missing record. A window that was never created still has a record with a logical size of 0, so no point can fall inside it. The VM side has to call this hook, and that still needs checking.

The tests should pin down each event word read through the installed hooks, and 113 following FullGpu. They should show scripts clearing or adding to 117, 132 and 145 with the change visible in the globals, and writes to 3 and 114 failing with the read-only error. For logical size they need a table by window state. A plain window should follow the size, including the clamping to 8192 and up to 128. Full screen and maximised should keep the screen size and fit the shown size.